When another program rewrites a folder's index files in place, the library keeps using what it read before. Today it notices new index files only when they are renamed over the old ones. If MASTER and EMASTER are overwritten where they stand, at the same size, after the folder has been idle, the next call still answers from the stale copy. Any change to those files made by another program should be seen on the next call, whether it renamed or rewrote them. Index files that really are unchanged should still not be read again.

The present test opens a folder "f" with securities A and B and lets it sit for 250 milliseconds. It locks and unlocks B twice so the library settles on its kept-open index files. It then renames the MASTER and EMASTER of a second folder, which hold only A, over f's files. It expects B's handle to go bad, the count to drop to 1, and A to still lock. That pins down only the rename case. A rename gives a new file object at the path, so a check on the open file's identity is probably enough to catch it.

The case nobody covers is a program that opens the index files and writes new bytes over them in place. The file object stays the same, and if the length also stays the same, a check built on identity and size alone will miss it. Whether the library compares modification stamps too, and how it treats a stamp that is too close to the present, still needs a look in the loader. The neighbouring test about a folder's list of names counting as unchanged only while its stamp is far enough behind suggests that stamps already matter there. The index files should follow the same rule.

I don't want a separate test that repeats all the setup. Instead I turn the existing one into a loop over two ways of replacing the files. One is the rename we have now. The other reads the source file's bytes, asserts that they match the target's current size exactly, and writes them over the target through an fstream opened for reading and writing. Opening it that way keeps the file from being truncated. The size assertion matters: without it, a test that passed might only prove that a size change is noticed. So the test renames itself to speak of files replaced, not only put in place, and its comment states both ways plus the promise that an unchanged file is not read again while its stamp stays.

To keep the size equal, the second folder has to hold as many securities as f. I give it A and C. Then the result is sharper than a count. The first handle must still equal a, the second must describe "C", B's old handle must report kBadHandle, and A must still lock and unlock. This checks that the new list is actually read, not just that something shrank. I also lock and unlock B three times instead of twice during the idle period, so the quiet phase has more calls that must not reread anything.

Each pass of the loop gets its own TempDir, so the folder has to be closed at the end of each pass. Otherwise the second pass would find the first folder still open. I add that CloseFolder with an assertion. The file now needs fstream and includes it. ReadFile, Handles and Describe already appear in this test file's helpers, so I use them as they are.

The 250-millisecond sleep comes before the replacement, so the rewritten files carry a stamp later than the one the library last saw. On file systems with coarse timestamps the in-place case depends on how the library treats recent stamps. That is exactly the behaviour this test is meant to hold the implementation to.